Several test and helper sources duplicate a handle out of another process with their own hand-written DuplicateHandle call. Each copy casts the 64-bit value differently, handles failure differently, and manages ownership differently: an out-pointer, a raw HANDLE wrapped afterwards, or a silently ignored result. I want one consistent way to pull a handle from another process into an owned handle, used everywhere, so these call sites stop drifting apart.

In this file, MapTestBlockOf calls DuplicateHandle into mapping.put() with FILE_MAP_ALL_ACCESS and casts the uint64_t straight to HANDLE. DuplicateFrom casts through uintptr_t, asks for GENERIC_READ and throws through THROW_IF_WIN32_BOOL_FALSE. Elsewhere, DuplicateFromParent ignores the result entirely, and the SignalFence child asks for DUPLICATE_SAME_ACCESS. I am adding a shared DuplicateHandleFrom(process, value, access) in HandleDuplication.h that returns a wil::unique_handle, and switching every site to it. Leaving each site as it is would just keep the inconsistent casts and error handling.

The helper returns an empty handle on failure rather than throwing, so each caller keeps its own policy. MapTestBlockOf returns nullptr, DuplicateFrom uses THROW_LAST_ERROR_IF, and the test uses ASSERT_TRUE. For THROW_LAST_ERROR_IF to report something useful, the helper must leave the DuplicateHandle error as the last error. The SignalFence child now passes 0 for access, so I still need to check that the helper handles 0 the way that child needs. Tests should pin down that an invalid source value gives an empty handle with the last error set, and that the requested access is what the new handle gets.